When a texture is loaded from an archive, the only description we can get back is DevIL's view of the recreated image. That view can differ from what the file stored, because the stored origin is not applied on loading. Tools that dump an archive, such as the JSON graph writer, therefore report an origin the file never contained. The texture should keep and expose the eight description values exactly as the archive stored them.

Today KvTexture::GetDescription binds the DevIL image and queries the eight values live. LoadImageFrom reads the eight values from the archive into a local array, uses them to rebuild the image, and then discards them. The origin in that array is never applied, so DevIL reports its own origin afterwards. That is fine for round-trip saving, which the existing test relies on, but the dump tool wants what the file said. I could instead change GetDescription to prefer stored values, but saving depends on DevIL's view. So I'll keep a separate `archived` member, fill it right after the archive read passes IsValid, and expose it through a new const getter that copies it out.

Edge cases: a texture without an archive load should report all zeros, and LoadImage from a file must clear stale archived values so a reloaded texture doesn't keep old ones. A failed archive read returns before copying, so the values stay as they were. I need to check whether an earlier archive load can leave values behind in that case. GraphWriter::TextureFields should switch to the new getter. Tests should pin down that the archived origin is upper-left and the data size is 12 after loading. The dump's JSON origin should be 0x0602.